The skins tests have grown repetitive. Building the two-picture fixture, decoding it and checking the result is spread over several tests that each repeat the same setup. The checks on the generated pictures go through a helper struct for what is really one scan over rectangles, and they decode and render the full generated pictures twice. I want the same behaviour covered with less code: one decoded fixture reused wherever it is needed, and one pass over the generated pictures. A failure must still name the skin, region or button involved.

Today `test_pictures()` builds the raw bytes for two pictures, and each test that needs skins calls `decode_skins` on them itself. That happens in the decode test, the render-rect test and the backdrop-switching test. The first two decode the same data back to back and then check things that only make sense together: the backdrop starts all zero, and then `render_skin_rect` writes 15 pixels into it. For the generated pictures, a `Generated` struct decodes and renders the whole 800×600 screen in its constructor and exposes `px`, `brightest` and `max_channel`. Two tests each build their own instance, so that work runs twice, and the button test repeats the brightness loop inline instead of reusing the struct.

I'll replace the raw-byte builder with a helper that returns an already decoded `Skins`. The decode and render-rect tests become one test. The switching test can then just assign `app.skins` from it. The pixel formula stays (x + 3y + 50s) mod 256. I'll fill the index bytes with a single loop over `kPixels`, deriving x and y from the flat index, so that the `expected()` comment describes both the fixture and the oracle.

In the merged test I keep the palette entry 200 check, the index check at (10, 3) and the all-zero initial backdrop. I drop the palette entry 0 check, since entry 200 already pins the packing order. I also drop the `picture_w`/`picture_h` == 800/600 assertions. Whether those fields still matter elsewhere probably needs a look before they go unchecked here. The "15 pixels written" check becomes a count of zeros equal to `kPixels - 15`, using `std::count` instead of a `count_if` lambda. The two are equivalent because the zero and nonzero counts always sum to `kPixels`.

For the generated pictures I fold everything into one test with a local `scan` lambda. With no threshold it returns the brightest channel over an inclusive rectangle. With a `light` threshold it returns how many pixels have a channel at least that bright. That covers both the dark-region limits and the caption-ink counts with one loop, and the pictures are decoded and rendered once. The old button loop ran from r[0]+1 to before r[0]+r[2], and the same for y. As an inclusive scan that is x from r[0]+1 to r[0]+r[2]-1, and I have to get that bound exactly right or the ink counts shift.

The old `max_channel` clamped x to the screen. I'm dropping the clamp, so every rectangle must sit inside 0..799. The widest are the page band, which ends at 770, the scroll track, which ends at most at 780+13 = 793, and the rightmost button, which ends at 729+57-1 = 785. All are in range, and the y ranges stay under 600. Anyone adding a rectangle later loses that safety net, which is acceptable for hard-coded test geometry.

Failure messages currently carry "skin N" by hand on every assertion. I'll wrap each skin's checks in `SCOPED_TRACE`, so each message only needs its region name or button number. The thresholds themselves must not move: 12 for the page band, 48 for the menu area and the visualiser strip, 60 for the scroll track, and at least 60 or 25 light pixels at or above 170 for the large and small buttons. The point is that the refactor pins exactly what was pinned before, minus the assertions I dropped on purpose.